On a bare session where the C locale is in force, for example with no LANG set, the window title does not update when it contains a character outside ASCII. This includes the project's name and the dash in "NAME — Quillwave". The window system refuses the new title and the old one stays. Titles should show correctly whatever the session's locale, so users can see which project is open.

PlatformInitVideo sets the WM class environment variables and then calls SDL_InitSubSystem for video. It never touches the C locale, so the program runs under "C". The window system takes titles as UTF-8 but converts them according to the character type of the C locale. Under "C", any non-ASCII byte fails that conversion, and the title update is dropped. The fix is to set the character-type locale before video starts. I first try the user's environment with setlocale(LC_CTYPE, ""). If that fails, or if nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8".

I change only LC_CTYPE and not LC_ALL. Numbers are read and written without the locale, and changing LC_NUMERIC risks decimal commas in saved files. If the user's locale is a non-UTF-8 one, I still override it, because the titles are UTF-8 regardless. I do the call inside PlatformInitVideo so it happens before SDL's window system connection, which is probably where the conversion behaviour is fixed. A test should set a title containing the dash under an empty environment and check that the title the window reports matches it.